Each part of the synth engine decides on its own whether a float switch parameter is "on". Every file keeps a private 0.5 constant, and the comparisons disagree: some use greater-than, some greater-or-equal, some less-than. Switch parameters such as retrigger, tie, loop, route and clock should all be read by one shared rule, so a switch cannot read differently from one place to another.

In startMonoNote, a legato note continues the voice unless envRetrigger or lfoRetrigger is above kRetriggerThreshold, which is 0.5 and compared with greater-than. The same idea is repeated elsewhere. The sequencer tie check breaks below its threshold, the route switch uses less-than, and the LFO clock check uses greater-or-equal. So a value of exactly 0.5 reads as on in some places and off in others. Rather than aligning every local constant by hand, I will route each site through kest::dsp::isSwitchOn from the ParameterValues header, so the boundary is defined in one place.

In this file that means including the header, dropping kRetriggerThreshold, and negating nothing, since both uses are "on" tests. The "counts as on above one half" comment above the removed constant probably no longer describes anything here and needs a look. The risk is behaviour exactly at 0.5. A test should pin isSwitchOn at 0.5 and just either side of it, and check that legato without retrigger still keeps the envelopes and LFOs running.